The command-line help for the analysis commands is misleading. The `--price` text says it sets today's price and defaults to the last share price. The batch footer says an oversold holding is left out, without saying from when. Both texts should describe what the tool actually does.

In AddAnalysisOptions, the help for `--price` on the combined path calls the value "Today's share price" and gives the default as "its last share price". That probably no longer matches how combined values a holding: the price is taken as of the day being analysed, and the fallback is the price on that day, not the latest price ever recorded. I'll reword it to "the share price of an investment on the day" with the default "the price on the day". The type name NAME=P, the single expected value and TakeAll all stay as they are, so repeating the flag per investment still works.

In ParseBatchCommandLine, the footer says an oversold holding "is named and left out". Readers could take that to mean the holding is dropped from every year. The behaviour I want to describe is that it is left out from the year of the oversale onward, so I'll add "(from that year on)". Exit status 2 is unchanged. This only changes help text. I still need to check the code that does the exclusion to confirm that per-year scope, and any test that compares help output will need its expected text updated.